Scrivlet cannot record the screen today. Asking a running copy to record, for example by launching with --record-screen, only brings a notice that this version of Scrivlet cannot record the screen. Screen recording should work through the same optional movie module that already reads movies, and the program should still start without loading that module. When the module is missing, fails to load, or is too old to record, the person should see a clear message that says why the screen cannot be recorded. Other movie features should keep behaving as they do now.

Right now `MovieModule::entry()` does all the loading inline. It takes the loader's mutex and, if no entry is cached yet, walks either the fixed `location` or `candidates()`. Each missing file or failed `loadFrom` adds a reason. If nothing loads, it logs a warning and returns a failure whose text begins "Movies cannot be read". `open` and `openFrameSequence` both go through `entry()` and forward that failure as it is. That wording is wrong for recording, so I can't simply call `entry()` for screen capture and forward its error.

I'm pulling the loading out into a file-local helper, `loadedEntry(QString& why)`. It returns the cached or newly loaded entry, or nullptr with the joined reasons in `why`. The mutex, the candidate walk and the warning log stay inside it, so the locking stays the same for every caller. `entry()` then only wraps the result in the movie-reading message, with the same "Movies cannot be read: the movie module could not be loaded (…)" text as before. The new `openScreenCapture` wraps the same reasons in "The screen cannot be recorded: …". I considered re-parsing or rewording the message from `entry()`, but that would be brittle. Putting the loading in a separate function keeps one loader and lets each caller choose its own wording.

There is an edge case. The interface version rises to 3 and gets an `openScreenCapture` function pointer that defaults to nullptr. A version-matched module might still leave it empty, so I check the pointer and return "the movie module cannot record" instead of calling through null. A module of an older version should already be refused by the version check, which probably lives in `loadFrom`. Loading for recording happens only when a recording starts, so start-up never touches the module, as the header comment says.

Other parts have to change along with this. The module's exported entry gains `FfmpegScreenCapture::open`, written with designated initializers so the new member can't be misplaced. The header declares the new static function. Capture frames may log from a worker queue, so `CrashReporter::remoteLog` needs to take a mutex, shared with `start()` when it sets the folder. The remote log also needs a size bound, because a recording that drops every frame could otherwise grow it without end. When it passes `kMaxRemoteLogBytes` it is renamed to remote.log.old and a fresh log starts. The ProgramMessages test that relied on --record-screen failing must now use another failure, such as a damaged PNG.

The tests should cover several things. Remote-log lines written from several threads must come out whole. Each file must stay close to its bound, and the total written must pass the bound, so the rotation really happens. For the module, it is worth checking that an unloadable location gives the screen-recording wording and not the movie-reading one, and that `entry()` still gives its old message.